The registry path tests check two kinds of failure in two separate ways. Thrown failures are collected in one table. The cases that only print, which are a missing string and deleting a value that is already gone, sit in their own test with their own stdout-capturing helper class. That is two helpers and two loops for what is really one question: what does this call report? I want one table that covers both kinds, with each row's expected text being either the exception message or the printed line. That way every failure mode of the path functions can be read and extended in one place.

The test file has a WideStdoutCapture class today. While it lives, it swaps std::wcout's stream buffer for a wostringstream. Alongside it is message_of, which runs a call and returns the RegistryException's message, or the literal "<no exception>" if nothing was thrown. MissingStringAndDeletedValueAreAnsweredWithoutThrowing uses the capture class over three rows: reading a missing string, which should return "ERROR_FILE_NOT_FOUND" and print kMissingLine; a first delete_value of "d", which prints nothing; and a second delete, which prints kMissingLine. FailuresAreNamedWithPathAndSystemText uses message_of over a much larger table of throwing calls. Both tests are about how the path functions report trouble. They differ only in whether the report is thrown or printed.

So I want one helper that answers "what did this call report". It redirects wcout into a local wostringstream and runs the call. It returns the exception message if a RegistryException is thrown, and otherwise whatever was printed. Then it puts the old buffer back before returning. With that, the three print-only rows move into the existing failure table with key_.path() written as path, and expected values such as kMissingLine or the empty string sit next to the exception messages. I'll rename the test to FailuresAreNamedWithPathAndSystemTextOrPrinted and update its comment to say some failures are told on standard output instead of thrown. I'll rename the helper too, since "message_of" no longer describes it. The separate capture class and the separate test both go away.

I also considered keeping WideStdoutCapture and wrapping message_of in it. That still leaves two helpers, and the "<no exception>" sentinel would clash with the printed text. Folding the redirection into the one function is simpler. Dropping the sentinel is fine. If a row that should throw doesn't, the result is whatever was printed, probably empty, and that still fails to match the expected message, so no coverage is lost. The only difference is a less vivid failure printout.

Ordering matters. The new rows use path, which I expect is the same key path the existing rows use. They rely on "d" having been set at the start of the test, and that set_dword already exists there. The two delete_value rows must stay in order, first succeeding silently and then reporting kMissingLine, and the table loop runs top to bottom, so appending them at the end keeps that order. I need to check that no earlier row in the table touches "d". The EXPECT_EQ on read_string's return value stays inside its lambda, because gtest assertions don't throw, and the helper then only compares the printed line.

The trailing check that "d" is gone moves into the merged test as well, with EXPECT_EQ(key_.type_of(L"d"), kNoValue) next to the existing check on "m". The standalone over-long-name check calls the helper too. It should behave as before, because create_key throws there and the printed text is ignored.

The merged test should pin down the following. Every throwing row yields its exact message built from the path and system text. The missing-string read prints exactly kMissingLine and returns "ERROR_FILE_NOT_FOUND". A successful delete prints nothing. A repeated delete prints kMissingLine. The value is really gone afterwards.